When a macro folder's disk is away (a share that is reconnecting, an unplugged USB disk), saving an edited macro writes its file into the bare mount point or reports the file as gone. The file is then hidden once the disk comes back. The save should wait and report that the folder cannot be reached. The edit should be written once the folder is back.

Today the last walk already records the folders it could not reach and, for each one, the device its macros were on (MacroFoldersOutOfReach, MacroFoldersOutOfReachOn). SaveMacroAtHome never looks at that list. It stats the place and writes, so a save while the disk is away puts a file into the empty mount point. MacroWithoutFile treats a missing home (ENOENT or ENOTDIR) as the user having removed the file, which lets a rename or delete go ahead as though there were no file. I want a single query in the walk header that answers whether a path lies in such a folder that is still unreachable. That means the folder does not open, or it is still a bare mount point: it is off the old device and the folder above it is on the same device. The disk-mounted-at test from NoteFoldersMovedOff moves into a helper so both places share it.

A save into such a place returns Failed with ENOMEDIUM and keeps the change bits. MacroWithoutFile must say no for such a home. The query relies on the last walk, so callers should take in pending changes first. Tests should cover a macro at the top of the folder and one in a subfolder. They should check that nothing lands in the mount point and that the waiting edit is written on the next save, when an editor opens, or at the end. If the folder is still away at the end, the macro should be named.